A front end that shows text from an input in a terminal message needs the "'…' is not a valid integer value" error with the failing text in displayable form, for example with control characters made visible. Today that wording is built only inside the exception, around the raw text, so it would have to be copied. The wording should stay in one place.

Today `NotAnIntegerMessage` sits in an anonymous namespace, and only the `EConvertError` constructor uses it. That constructor builds the message around the text exactly as it was handed in, and keeps the raw text in `text_`. A caller that quotes input in a terminal-friendly form probably has its own shown text. It cannot reuse the wording without repeating the literal, and two copies would drift apart. I could give `EConvertError` a second, shown-text field, but that would mix display concerns into an exception whose message is defined as naming the input exactly.

So I am moving the builder out of the anonymous namespace and declaring it in the header as `ConvertErrorMessage(std::string_view shownText)`. The parameter name says the caller passes text that is already prepared for display. I am keeping the reserve-and-append construction because of the GCC 12 `-Wrestrict` false warning. The exception's behaviour stays the same. A test should check the exact string for a plain input, and that `EConvertError`'s message still matches it.